A comprehension whose generator runs over a map, such as `for {k, v} <- m, do: ...`, does not work in the generated Python. Iterating a Python dict yields only its keys, so the `{k, v}` pattern never sees key-value pairs. Generators over maps should yield `{key, value}` pairs, while generators over lists behave as they do today. Whatever the generated code relies on for this must stay reachable. A module that defines a function named like a built-in it needs, such as `dict`, should get the usual "takes the Python name" error. A function parameter with that name should still be accepted.

Today `kHelpers` holds six runtime helper texts: truthy, and, or, intdiv, match_error and inspect. `Codegen::helpers` records which of them a module uses. None of them turns a map into something that iterates as pairs. I want a "pairs" helper, `_pel_pairs`, that returns `source.items()` for a dict and returns anything else unchanged. The comprehension emitter probably has to wrap each generator's source in it and mark "pairs" as used; I still need to check that code. The name table that guards helper names also needs a `_pel_pairs` entry, so that a user's name cannot collide with the helper.

The less obvious part is the built-ins. The helper's body reads `isinstance` and `dict`, and it runs at module scope. A module-level `def dict` would therefore replace the built-in inside the helper, but a function's parameter named `dict` cannot reach it. So I should not record these reads in the scope of the function that contains the comprehension, because that would wrongly reject `def h(dict)`. I record them as module-level reads instead. `read_helper_builtins` enters a fresh `GlobalReads`, reads the two built-ins, and merges them into `cg.global_reads` at the defmodule span. It returns early unless "pairs" is in `helpers`, so modules without comprehensions are unaffected.

Ordering matters. The helper set is only complete after `emit_functions` has run, and `check_module_names_hidden` has to see the merged reads. The call therefore goes between those two steps in `compile`. Tests should pin down both sides. A function `def h(dict)` that iterates `dict` in a comprehension compiles and returns `[(1, 'a')]` for `{'a': 1}`. A module with a comprehension and a `def dict(x)` is rejected with the `dict` message, pointing at that definition.